Two OGR source files each define their own RAII wrappers for GDAL datasets and OGR features. The definitions are near-identical, and in one file the feature deleter has a different name. Consolidate them into one shared definition so both readers use the same handle types and cannot drift apart.

Right now this file's anonymous namespace defines DatasetCloser, which calls GDALClose, and FeatureDestroyer, which calls OGR_F_Destroy. It wraps them as DatasetHandle and FeatureHandle, both std::unique_ptr<void, ...>. The Arrow-based reader defines the same pair again, except that its feature deleter is called FeatureCloser. The behaviour matches, but the copies are free to diverge, and any new OGR code would probably add a third. I'll move them into a shared header, gis/ogr/gdal_handles.h. That header should keep the DatasetHandle and FeatureHandle names so the call sites stay as they are. I'm choosing a header over a wider utility module because these types are small and specific to GDAL.

What needs care: both files currently declare the types inside anonymous namespaces, so the shared versions must live in chronova::gis and not clash with anything left behind. Each file must drop its local copies completely. The header probably needs <memory> and the GDAL/OGR includes on its own, and I should check whether this file still needs <memory> for other uses. Existing tests for opening and reading datasets should keep passing. A compile-level check that both readers build against the shared header is enough, since the deleter behaviour does not change.